The mode's window on the desktop always starts out titled "Tarvik". A running program's windowed picture therefore shows a generic name in the window manager, at least until the program's own window title reaches it, and for good if that never happens. A new mode window also starts with the hard-coded name again. The mode's window should carry the title it stands for from the moment it is made and whenever that title changes, so users and window-manager tests can find it by name.

Right now this back end creates the mode's window with the literal title "Tarvik", both for the borderless full-screen case and for the centred resizable one. RetitleWindow only knows the ids in m_own, so nothing can rename the mode's window itself. The title it stands for is the owner's window title, or a mode title when no window owns the screen. That choice belongs in Display, which knows the owner. Display can pass the result to the back end through RetitleWindow with id 0, which is not a real window id. Reusing the existing call keeps the Backend interface as it is. I handle id 0 before the m_own lookup. It stores the title in a new m_modeTitle and calls SDL_SetWindowTitle only when m_window exists and the back end is not Gone().

The title must outlive the window, because a later SetMode destroys the window and makes a new one. Display calls TitleModeWindow before m_backend->SetMode, so SDL_CreateWindow reads m_modeTitle.c_str() and the window is named correctly from the start. An empty title before anyone sets one is an edge case worth a look. On the Display side, the title should be recomputed when the owner changes, when an owner window opens or is retitled, and when the mode title is set. Repeats are suppressed by comparing with what was last sent. The X test that fell back to looking for "Tarvik" can now find "Windowed picture" alone, which pins down that the mode's window carries its owner's name.